The command-line controller cannot produce the text bitmaps that the editor produces. Anyone scripting the cross without the GUI has to open the editor to get a "texte" image or a multi-line "text2" image for a given display model. I want `tessaroctl render` to do this. It should take a model, an output path, and either `--text` with size and style options or `--text2` with a literal `\n` between lines. The bitmap it writes must match the editor's byte for byte. An unknown model must fail with exit status 2 and an error that names the model.

The CLI end-to-end test currently covers commands that drive the cross, failures and refusals, and sending frames. Nothing in the CLI renders text. The editor already has the renderers: TexteRenderer, which takes a TexteStyle and a TextWidthLimit, RenderText2Bitmap, and EncodeTextBitmap for serialization. So the new subcommand should call these same functions rather than carry its own drawing code. Any second implementation would drift from what the editor writes, and the point of the feature is that both produce identical files.

The subcommand needs `--model`, `--out`, and one of `--text` or `--text2`. For `--text`, it also takes `--size` plus `--bold` (and probably italic and underline), which map onto TexteStyle. For `--text2`, the shell passes a literal backslash-n, so the CLI has to turn `\\n` into a real newline before rendering. The width limit also needs settling. The editor builds TextWidthLimit from a span of model families. For the LD0 case the expected image uses the HD family, so I have to check how the editor picks families for a lone model and do the same, or the images will differ. The model code has to be validated against the known models. An unrecognised one like ZZ9 exits with status 2, the same usage-error code as elsewhere, and the message names it.

The other change is in the CLI's source file: argument parsing, dispatch, and linking the rendering library into the tessaroctl target if it isn't linked already. The test needs the three rendering headers.

The test should check byte equality, not pixel similarity. It writes texte.bmp for LD0 with "Garde", size 12, bold. It writes text2.bmp for HD1 with "OUVERT\n24H/24" passed in escaped form. Each file is compared with EncodeTextBitmap of the in-process render. Last, it runs with model ZZ9 and expects status 2 and an error containing "ZZ9". That pins down escaping, style mapping, the width policy and the error path.